The level loader test file and its TiledLevel sources don't match the project's formatting conventions. Include order, comment spacing and wrapped parameter alignment drift from what the formatter produces. Bring them in line so formatting checks pass and future diffs show only real changes.

This is purely a formatting pass, with no behavioural change. In the test file, the include of TiledLevel.hpp sits after the two MapState headers. Since this is the test for TiledLevel, that header should come first, ahead of MapOneState.hpp and MapTwoState.hpp, matching how the formatter probably groups a file's main header. The trailing comment on the setPosition(32, 40) line in TheFirstCollidingLayerStopsTheHero has two spaces before the slashes, and the convention here is one. In the TiledLevel source there is a stray blank line after the includes. The loadObject signature runs long and should wrap. The continuation parameters of collideWithLevel are not aligned with the opening parenthesis.

I'm deliberately not touching logic. The test still places the player at (32, 40) with last at (32, 30), and still expects collideWithLevel to succeed and y to end at 32. A rebuild and rerun should show identical results. Other files may need the same treatment, but they need checking one by one.